On the contact properties dialog's General page, pressing Tab moves focus in an order that does not follow the layout. Keyboard users should move through the fields row by row, the way the page reads. A regression test should keep that order from drifting again.

The General page of CDialogContactProps has many controls, and their focus chain apparently comes from construction order, not from where the controls sit on screen. So Tab can jump around the page instead of going left to right, top to bottom. The fix is to set the page's tab order explicitly so it matches its rows. The same keyboard pass is probably touching the print option dialogs and the menu mnemonics too. Rather than hard-coding a list of object names in the test, which would break on any layout tweak, I compare the actual tab chain against the on-screen reading order.

Those two lists come from the shared keyboard support helpers, ReadingOrder, TabOrder and DescribeControls, so this test includes support/keyboard.h. The test starts a new contact, shows the dialog active so that geometry and visibility are real, and requires at least 10 controls so the check cannot pass on an empty or mostly hidden page. It compares the two lists joined by newlines, so a failure prints the whole sequence. Hidden or disabled controls presumably drop out of both lists alike.